Search results are copied in full when a search runs. If another process deletes a found link before the results are shown or exported, the stale copy still appears. Readers such as the results export also pay for a duplicate-flag lookup they never show. Results should reflect the database when they are read.

Today the engine keeps a vector of Link copies from the moment of the search. LinkStore::visit_links always builds the EXISTS subquery on tb_links for each link's duplicate flag, which costs one index lookup per link. I want the engine to keep only the ids and read the links when they are shown. For that the store needs two things. First, a way to fetch the id and parent of the live links among a set of ids, so the engine can apply its scope and any pending deletions. Second, a Flag parameter on visit_links so a reader that never shows the flag can swap the subquery for a constant "0". I default it to Read so current callers keep their behaviour. When the flag is skipped, has_duplicates stays false.

The declarations in this header need the new live_folders_of and the Flag enum. Export has to run the search and the read inside one ReadSnapshot, so the ids and the links come from the same state of the database, and it remembers the query after the read. Tests should check three things. A link purged elsewhere is left out of the read. The ids and the links stay consistent inside a snapshot. The duplicate flag is still computed when it is not skipped.